Creating a workspace currently reports its outcome as a folder path paired with a status, and it returns the folder even when creation fails. This is unlike the rest of the API. Callers have to pick the pair apart, and the creation form repeats the name sanitizing just to get the folder name. CreateProject should return one result that either carries the workspace's folder name and folder or carries an error. Its header comment should list the errors it can give.

Today CreateProject returns a std::pair of the folder and a platform::Status. When the sanitized name is empty it returns an empty folder. When the workspace already exists, or the scaffold or the exclusive record write fails, it returns the computed folder with the error. CreateWorkspace then sanitizes the name again to build its Created result and unpacks the pair. That return shape is the awkward part. A failing call still hands back a path that nobody should use. I will make CreateProject return platform::Result<Created>, so the Created struct has to move above it in the header. With that, CreateWorkspace shrinks to its own empty-name check, which gives the friendlier "donne un nom au workspace", followed by a plain forward. I keep the two messages distinct on purpose: CreateProject still says "nom de workspace invalide" for direct callers.

Error paths become std::unexpected of the underlying error. The EEXIST race still maps to the "existe deja" message. Other callers of CreateProject probably need the same update, and that needs a look. The tests have to follow the new shape. The creation test should pin the returned name "mon-projet" and the folder. The duplicate test can no longer check the returned folder, so it should check instead that the first record does not contain "autre". The empty-name test should keep asserting that no Automator directory gets created. I am also marking the function [[nodiscard]].